The echo-writes fuzz input still spends much of its simulated time on work that cannot reach new code. Only back-to-back repeats of an operation are dropped today. A write, record injection or MTU exchange that the same connection already ran under the same MTU still runs again when something else sits between the two. An MTU request above what the controller accepts behaves exactly like a request for that maximum, yet it counts as a distinct exchange. A reconnection right after a fresh connection repeats the same setup. Each input also allocates a new run state. Inputs should skip these equivalent repeats so the fuzzer spends its time on new behaviour.

Right now `usart_echo_writes_feed` parses the input into `run.operations` and `advance` walks them one after another. Writes (op 0 and 1) and injections (op 2) are skipped only when the phone is not connected. An MTU exchange (op 3) always calls `exchange_mtu`, and a reconnection (op 4) always disconnects and connects again unless the phone is already down. The header's argument is that no operation depends on what the one before left behind, except the link's MTU, and that argument only removes runs of equal neighbours. But the same argument covers any earlier run on the same connection, as long as the MTU has not changed since. A write repeated three operations later runs the same code on the same data.

So I want to keep a record of what the current connection has run, paired with `controller().link_mtu()` at that moment. I'll add a `ran` vector of operation-and-MTU pairs and a `ran_before` check that appends when it finds no match. A linear scan is fine because inputs are short. It relies on `Operation` having an `operator==`, so I need to check that it does, or add one. The record has to be emptied whenever a new connection comes up, and `connected_or_again` is the one place where a connection is confirmed. A reconnection therefore resets it, which is correct: the phone's address changes, and the header counts that as a difference.

Writes and injections are checked only while the phone is connected. A disconnected write is skipped before `ran_before` runs, so it never gets recorded. For an MTU exchange I check only when connected, because I don't want to change what `exchange_mtu` does while disconnected. The MTU in the record is the one in force before the exchange, which is exactly what decides whether the exchange does anything new. One exception: a write that is the input's final operation always runs while the phone is connected, even as a repeat. This is probably so that an input whose tail is a repeated write still ends on a write, rather than on whatever came earlier.

The MTU request gets clamped at parse time with `std::min` against `sim::nwp::kAttServerMtu`. The controller agrees to no more than its own MTU, 247 according to the header, and tells the device only what it agreed. Every larger value is therefore the same exchange, and clamping lets `ran_before` treat them as equal. For reconnection I add `made_here`, which is set in `connected_or_again`. If this input made the current connection and nothing has run on it since (`ran` is empty), another reconnection would only repeat that setup, so it goes straight to `advance`. The flag matters for the first case: every input starts on a connection it inherited, with `ran` empty, and a reconnection there must still happen.

Replacing `run = Run{}` with a `reset()` method keeps the vectors' capacity from one input to the next. The catch is that `reset` has to list every field, including the new ones, so I'll check it against the struct carefully. The header comment also needs updating to describe the new skips and the clamp, and to say that what is lost is now the count of equal operations, not only the count of a run of them.

A test should pin down several cases. Two identical writes with an unrelated operation between them run once, unless the second is the input's last operation. The same write runs again after an MTU exchange changes the link's MTU. A request above 247 behaves like one for 247 and is skipped after it. A second reconnection with nothing between the two is skipped, while the first reconnection of an input still happens. Running two inputs back to back shows that nothing leaks between them through `ran` or `made_here`.